When the manager refreshes a product's status, it reads the installed CLAP plugin's version by loading that library into the manager's own process and running its init. A plugin whose init crashes takes the whole manager down, and one whose init hangs freezes it. A broken plugin should cost at most its own version number. The row should still show as installed, show the recorded version and whether an update is available, and the plugin should still uninstall cleanly.

Right now, Product::refreshStatus hands ProductStatus::compute a fileVersion reader, and that reader calls VersionProbe::probeVersion with VersionProbe::readClapVersion. That call loads the CLAP library in this process, runs its init, asks its factory and unloads it, all on the calling thread. The manager is therefore exposed to whatever the plugin's code does, including a crash in init or a hang in init.

My fix is to stop calling readClapVersion from the manager and give probeVersion a reader that goes through a child process instead. The reader first checks the ClapVersionProbe cache. If the version is already known, it returns it. If not, it sends a request and returns an empty string straight away, so refreshStatus never waits. When the child answers or times out, the callback reaches the row through a SafePointer, because the row may have been deleted in the meantime. The row then refreshes, resizes and repaints. The one exception is while an operation is running: a refresh rewrites the targets a worker thread reads, and the operation's own end refreshes anyway. A simpler option would be to keep readClapVersion and add a timeout, but that cannot survive a crash, so a separate process is the only real isolation. Only the child and the tests should call readClapVersion now, and the header comments should say so.

The test should use fixture plugins whose init crashes and whose init hangs. For each, it should check that the first refresh answers at once from the recorded version, with the plugin still shown as installed, "v1.5.0" as the status text, and an update available. It should then wait, up to a multiple of timeoutMs, for the cache to fill. After that, versionCLAP should be empty while the status text stays unchanged. Finally, uninstall should remove the file, the status should read "not installed", and no dialog should be open.